After each conversion, the finished output is checked by launching the engine a second time. It should instead be read inside this process, so that the engine runs only to convert. That saves a process start per task and keeps the check independent of the engine.

Right now startCheck builds an EngineProbe on m_enginePath and the temporary output. It hooks its done signal to onChecked and launches it with CheckTimeoutMs. A bit further on, proceed() still gets called. So each finished conversion spawns the engine again just to look at the result. I'm switching the Check's probe to FileProbe, which is included through inprocessprobe.h in the class header. It reads the file here in the process. I'm keeping the same shape: constructor, done signal, launch(timeout). That way m_checks, the find_if in onChecked and the step ordering stay as they are. I pass nullptr as the third constructor argument, which I take to be an optional input. The engine path stays as the first argument, probably for fallback or compatibility, and that needs a look.

The header's Check::probe and the onChecked signature have to change too. A test should wrap the engine in a script that logs each start. It then converts one clip after probing it through the wrapper with MediaProbe. The task should still come out "Complete" and the log should hold exactly one start. That requires the input probing in MediaProbe::ProbeFile to happen in process as well.